Merging a change log with many deleted records is very slow. Each deletion leaves the record list on its own, which moves every record after it and notifies every listener, and key indexes renumber their entries each time. Large batches of deletions, on merge or after ApplyUpdates, therefore cost far more than they should. The goal is for deletions to leave the list together without changing what listeners accept or refuse. A refused deletion must still stop the merge and stay logged along with the records after it. Records freed or taken back in the meantime must not be touched.

Right now MergeChangeLog copies FDeltaList and calls MergeChanges on each record in turn, collecting errors with TNoticeErrors. When the record is still logged afterwards (FUpdateIndex >= 0), it raises at once. Otherwise it carries on, then calls FreeDeletedList, clears FDeltaList and raises the first error. For a deleted record, MergeChanges takes it out of FRecList right then. That shifts every record after it, and every listener hears about the removal separately, so key indexes renumber their entries again and again. With a large number of deletions the merge becomes roughly quadratic, and the driver's ApplyUpdates walks the log the same way.

I want to split a deletion into two steps. First, ask the listeners through AskMerge, which is where a refusal shows up. Second, do the actual removal, which can wait. An accepted deletion gets unlogged and marked with a new FPutAside bit, and a counter records that something is pending. When the walk ends, one routine handles all of them. If a deletion is refused, the loop breaks rather than raising straight away. The deletions already accepted still leave, and FreeDeletedList and clearing FDeltaList are skipped, so the refused record and the ones after it stay logged, as the comment promises. Edits and inserts still go through MergeChanges as they do now.

The pending step has to be robust to whatever happens between the two steps. I only consider records that are still in FRecList. A record freed meanwhile therefore never gets touched, and I don't hold a vector of possibly dangling pointers. The flag is cleared on every record I check. A record only leaves the list if it is still usDeleted and not logged again (FUpdateIndex < 0), so anything taken back or re-logged stays put. The records that leave get their status reset and their old data and update error cleared, which matches what a normal merge does. Clear must reset the counter too, because it deletes every record.

I considered always using bulk removal. Rebuilding the list, calling Renumber(0) and sending a single rlnListChangedEh is cheap for many records, but for two or three deletions a full list-changed notice makes listeners rebuild everything. So up to 32 records I remove them one by one through RemoveAskedRecord, each inside errors.Run, and above that I do a single pass. In the single pass I mark the records FInDeletedList, append them to FDeletedList, filter FRecList, renumber, set their FIndex to -1, assert CheckConsistency and notify once. The header needs the flag, the counter and the two declarations, and ApplyUpdates should probably put deletions aside the same way, which still needs checking there.

Tests should cover several things. A merge with more than 32 deletions should leave a consistent list with correct indexes and send a single list-changed notice. A merge with only a few deletions should still send one notice per removal. A refusal in the middle of the log should remove the earlier accepted deletions while keeping the refused record and everything after it logged. A record that is freed, undeleted or re-logged between being put aside and the merge should be left alone. Clear in between should leave no stale pending count.